Help page numbers and catalog message numbers are written as bare integers all over the code. This file uses 2, 5, 41, 43, 44, 46, 47 and 48, plus its own local kPlaceHelp and kSimulationHelp. Several other files keep their own copies of the same values: the simulation help 5, the file-menu help 7, and message 135 defined twice. Nobody can tell from a call site which page or text is meant, and the copies can drift apart. Every caller should refer to help pages and catalog messages by meaningful names taken from one shared place. Behaviour must stay the same.

In the solver and shadow-simulation code, error boxes pick their help page with literals or file-local constants. `solutionHelp` returns 2 after the Solve command and 5 otherwise. Below it sit `kPlaceHelp = 3` and `kSimulationHelp = 5`. The messages are fetched with `dial.msg(44)`, `msg(43)`, `msg(41)` and `msg(46/47/48)`. Other files repeat the same values. The dialog model hardcodes help pages 1, 2, 3, 5, 6, 8, 9 and 11. The accuracy report keeps a block of constants from 204 to 223 and also redefines `kSimulationHelp`. The CLI and the DXF command both define "nothing to export" as 135 and help as 7. The numbers are duplicated because there has never been one place that names them.

My plan is to add a shared `core/help_page.h` that declares the help pages, and to use named `Msg` values for catalog entries. Each file then includes the header and drops its private constants. The other option the code suggests is to keep file-local `constexpr int`s and just give them better names. That still leaves 5 and 135 defined in several places, and it keeps `int` as the type. A shared enum is checked at compile time. In the dialog model's `kControlHelp` table the element type becomes `help::Page`, so a stray integer no longer fits silently. `helpContext` still returns `int`, so the enum needs to convert implicitly. `solutionHelp` and `errorBox` probably still take `int` as well. An unscoped enum inside a namespace is the likely form, and I need to check that `errorBox` accepts it.

The mapping has to stay exact. `help::ShadowMarks` must be 2 and `help::Simulation` must be 5, because the dialog model sends DecEd and the related controls to `Simulation` where they used to go to 5. `help::Place` is 3 and `help::FinalCaster` is 8, matching the old `kFootHelp`. `Grid` is 9, `DataEntry` is 11, `Preparation` is 1, `Ephemerides` is 6, `FileMenu` is 7 and `DesktopDial` is 14. On the message side, `IdenticalShadows` stands for 44, `SunBelowHorizon` for 43, `IdenticalInstants` for 41, `PointOutsideDial` for 46, `DialNotLitAt` for 47 and `SunHasSetAt` for 48. The accuracy texts used to go through `catalog.addedMessage(204..)`. They now go through `catalog.message(Msg::...)`, so the `Msg` values for added messages must resolve to the same entries. How that happens inside the catalog still needs a look.

Both places that emit message 44 stay as they are. One is the too-small ray angle. The other is the non-finite solution, where the rays cannot be told apart. Both now name `Msg::IdenticalShadows`. Message 43 is still followed by "1" or "2" for each instant that fails, and both failing instants still produce two boxes before the single return. The point-outside-dial text still passes through `formatMessage` with the point index, and only the line wrapping of that expression changes. The DXF file ends up with an empty anonymous namespace. That is harmless, though it could be removed later.

Beyond the files I am touching, I still need to go through every other use of `msg(` and `errorBox(` with literal arguments. Some `kAt`/`kShortDate`-style constants moved out of the accuracy file. Whatever still needs those texts must use the new names or be confirmed unused.

Tests should check each `help::` enumerator's numeric value against the old numbers, and each `Msg` name against the catalog text it used to fetch. That includes the accuracy section's output and `uselessDialWarning`. I would also pin `DialogModel::helpContext` for a focused control such as "Carreau", which should give 9, and for each visible page, plus a hidden page falling back to 11. Finally, for solve versus simulate, `solutionHelp` should give 2 or 5.